Reply framing on the TCP connection is mixed in with the socket reads. The rules for finding where a text line or a `#` length-prefixed block ends, what limit applies, and when a bad reply is dropped or the link closed, can only be tested with a live peer. The line and block paths also handle errors differently. I want these rules to be decided from the received bytes alone, so they can be tested without a socket and shared by both read paths. The error messages and the keep-or-close outcomes users see today should stay the same.

Today `lineLength` searches the buffer for LF with `memchr`. If the line is longer than the caller's limit, it consumes the line and throws. If no LF appears within `max(max_length, kMaxLineLength)` bytes, it closes the link. `readBlock` calls `protocol::parseBlockHeader` in its own loop. A malformed header makes it skip the rest of the line through `lineLength`. An oversized block is drained, or the link is closed if its length exceeds `kMaxDrainedBlock`. A block is read in full and the link closed if it does not end in CR LF. `recvRawBytes` fills only if the buffer is empty, looks at the first byte, and picks one of these two paths. `sendCmd` always uses `lineLength`.

The trouble is that each decision (complete, need more bytes, refuse and skip, refuse and give up) sits beside a `fill` call. Testing the limits, the malformed-header case or a missing CR LF therefore needs a fake socket. The paths also interact in odd ways. The malformed-header path reuses `lineLength` with `kMaxLineLength`, so a very long bad header could surface as a line-length error or a closed link instead of the header message. I'll move the byte-level decisions into pure scanners, `scanReplyLine` and `scanReplyFrame`, in a reply-frame header. Each returns a status, a length, a fault kind and an `in_step` flag saying whether the frame's end is known. The two caps probably move there with them, which lets me drop them from the connection header. The `<cstring>` include goes too, since `memchr` no longer lives here.

The connection side shrinks to one loop in `frameLength`. It scans, returns the length when the frame is complete, hands an error to `refuseFrame`, and otherwise records how much was already scanned as `resume` and calls `fill`. Passing `resume` keeps the scan from going quadratic on a line that arrives in small pieces, which the old `scanned` offset also avoided. `refuseFrame` builds the same messages as before. The malformed-header text takes its first 12 bytes from the buffer before anything is drained. Then it either drains `scan.length` bytes when `in_step` is set, or closes the link. One rule replaces the three ad hoc choices. `recvRawBytes` becomes a single `frameLength(false, size, …)` call plus the copy and consume, and `sendCmd` passes `line_only` so a reply starting with `#` is still read as a line. Folding the checks into `readBlock` and `lineLength` as they stand would leave the I/O coupling in place, so I don't take that route.

The scanner must get several cases right. An empty buffer has to mean "need more" rather than letting anyone read the first byte of nothing. The block header parse must not apply the caller's limit until the full length is known. A block over the limit is in step only up to the drain cap, and beyond it the link is closed as before. A missing CR LF is never in step. A line with no LF is reported with the give-up length so the "runs past" message keeps its number. The `kNone` fault should not occur, but the switch maps it to the bad-end message so every enum value is handled.

Anything else that used `kMaxLineLength` or `kMaxDrainedBlock` from the connection header needs a look. It should probably pick them up through the new include.

Tests should run against the scanners directly. They should feed partial lines and blocks and check "need more" at each split point and that `resume` gives the same answer. They should cover every fault with its length and `in_step` value, and the boundaries where a frame equals the limit, sits one byte over it, and reaches the drain cap. A connection-level test should then confirm that after an in-step refusal the next reply still parses, and that after an out-of-step one the link is closed.